Deferred drawing skips a frame that equals the last one carried out. Text is recorded one glyph cell at a time, which costs a record per character. Whole cells on a line should be recorded together to cut that cost. The skip must still notice when only a letter changes in the same place. No test covers a frame that differs only in its text, so one is needed.

When drawText records, it calls detail::recordGlyph once per character and passes a `whole` flag so that a cell lying wholly inside the target takes the vector row writer. I plan to drop that flag. Each cell that is whole and has a full 0xFF mask will instead join a run. The run opens at the first such cell with startGlyphRun, and each further cell is appended with addToGlyphRun, which copies the glyph's rows. A cell that the clip cuts still goes through recordGlyph and closes the run, so a later whole cell opens a fresh run. The mask test matters because a cell inside the target can still be cut by the clip columns. I prefer this to keeping per-cell records with the flag because the per-record overhead is the cost I want gone. Nothing else may be recorded while a run is open.

The risk is the frame-skip comparison. If it compares a run only by position, row count and colour, and not by the copied glyph rows, then a changed letter looks like an unchanged frame and gets skipped. I will give the test's cellFrame a std::string_view letter parameter defaulting to "A", so existing callers keep their behaviour. This needs the string_view include, and I still need to check that drawText accepts the view directly. In AnUnchangedFrameIsNotDrawnAgain, after the check that the unchanged frame is skipped, I will draw the same frame with "B" and expect pixel (12,12) to be Green. That pixel is in the fill, not the letter, but a redraw repaints the whole frame, so the fill shows whether it happened. I will then poke it Red again, so the following Blue step still proves a redraw.